The queue controller is set up differently from the other feature controllers. Its creator has to pass the update run separately even though the window context could carry it. The phone drive also comes through a callable that may be empty, and every caller has to guard against that. Construction should need only the window context, and the phone drive should be read as a plain value.

Right now QueueController takes a WindowContext plus a separate UpdateRun reference and stores that reference in update_. It reaches the phone drive through context_.phoneDrive, which is a callable. Openqueue1Click calls it unguarded. Createqueuefromcurrentplaylist1Click first checks whether the callable is set and falls back to QChar() if not. Two call sites handle the same value in two ways, which is a small hazard: the unguarded call would fail if the callable were ever empty. I want WindowContext to carry the update run as updateRun and the phone drive as a plain value. Then update_ is bound from context.updateRun, and both handlers pass context_.phoneDrive directly. I keep update_ as a member rather than reading context_ every time, so updateFinished and any other users stay as they are.

Other code has to change as well. WindowContext needs the updateRun member, and phoneDrive changes type. Whoever builds the context must fill both in, and whoever creates QueueController must drop the extra argument. An empty or unknown drive presumably becomes a null QChar in the context itself, so CreateQueue should still see QChar() as before. Tests should check that the controller uses the context's update run. They should also check that both queue actions get the context's drive letter, including the null case.